On the flow coefficient form, a typed value that is not a number gets treated like a number. A typo in a measured time currently seems to count as 0, so that time is quietly dropped and the coefficient is averaged from the rest. The typo is also written into the saved record as typed; if it holds the record separator "@", it shifts the fields that follow. A typo should stay visible exactly as entered, never count as 0, leave the coefficient empty, and never be saved, so no wrong result or broken record can come from it.

Today BerechneFliesskoeffizient reads the reference time ecse and each measured time through RoundNumberText, which returns a double. For text that is not a number, that double is probably 0. A measured time of 0 fails the t > 0.0 check, so its corrected time stays empty and it is left out of the sum. The mean ecs is then built from the remaining times as if the cell were blank. BaueFliesskoeffizientSatz then concatenates rohdichte, ecse and every gemessen entry verbatim with "@" between them, so a typo such as "3@2" adds an extra field to the record.

I switch to RoundTypedNumber, which returns an optional. value_or(0.0) keeps the existing arithmetic, so a bad ecse still zeroes a and clears every corrected time. Separately, I track a tippfehler flag through IsNotANumber on ecse and each measured time. If any of them is a typo, ecs stays empty rather than being averaged from fewer times. rohdichte is only rounded; it never feeds the coefficient, so it does not set the flag. Blank cells presumably do not count as typos, since a partly filled row must still give a mean; I should confirm IsNotANumber treats empty text that way.

I leave the typed text in place instead of clearing it, so the user sees and fixes it on screen. Filtering happens only at storage: a small local helper stores empty text for anything that is not a number, for rohdichte, ecse and each measured time. This matches how the fracture-share code and the alkali sheet handle the same problem. The test should give ecse "30" and times "31", "3@2", "33". It should check that the typo survives as typed, that ecs is empty, and that the built record does not contain "3@2".